The window console test keeps its own private ways of setting the Half-Life server's rcon password and of reading what the Server Console and a Players window show. Other tests that drive the window next to tarnwickd need the same steps. They should be shared test support, so each test does not copy them.

Right now tst_WindowConsole holds consoleLines and playerNames in its anonymous namespace. It also rewrites cstrike/server.cfg inline, swapping the commented "//rcon_password \r\n" line for a real rcon_password. Nothing else can reach these helpers, so the next window test would have to copy them. I'm moving all three into the shared test support, next to HeadlessWorld and runToEnd. setRconPassword takes the world and the password bytes. The test then calls it in place of the inline edit and drops its ConsoleLines include.

In the header I forward-declare QTreeWidget and leave the include in the source, so tests that only need the world do not pull in widget headers. Form1 is probably declared already through the headers this one uses, but I should check. playerNames can take a const QTreeWidget&, since it only reads top-level items. The replace still depends on the exact commented line with its CRLF. If the cfg template changes, the replace silently does nothing, so the existing talksToItsServer test has to keep passing to prove the move changed no behaviour.